At startup, feeds are only fetched once the refresh timer first fires, so the reader sits idle for a whole interval after its windows appear. Feed fetching is also moving off the interface path. Wanted: the first refresh starts as soon as the windows exist. Pending scheduled and reload-all fetches must not hold up closing the program.

Right now CreateComponents starts Timer1 with a 4000 ms interval and connects it to Timer1Timer. Nothing calls Timer1Timer before that first timeout, so the initial scheduled refresh waits a full interval. I'm putting downloads into a fetch pipeline. It is built early in the constructor, ahead of the store and the components, because everything later may depend on it. DownloadFeedNow can now merge a document the pipeline already fetched instead of downloading inline. For the early start I queue a zero-delay single-shot after Timer1->start(). I don't call Timer1Timer directly, because the windows may not be fully set up yet. The single-shot is guarded: it does nothing if TreeLoaded is already set or if Timer1 has been stopped in the meantime.

When the program ends, EndProgram waits for Busy to go idle before FinalCloseHandling. Queued pipeline work could keep it busy, so I drop the Scheduler and ReloadAll batches first. Other batches are left as they are. Because fetches now finish asynchronously, the tests that drive Timer1Timer need to settle the pipeline and the store, not just wait on the store. They should pin down the conditional request validators, the scheduler-only backoff, and that gone feeds are tried only once.